Running the daemon with --check-only while the real daemon is already up breaks the running daemon. Today the check resets NSS's event list and starts an epoch of its own on each volume. The running daemon then loses the file events it has not listed yet, and those files are never scanned. The check should test volumes with the same errors as a normal start, but change nothing at NSS.

Today the NssVolume constructor does everything. It opens the volume, lists NSS's epochs into m_foreign_epochs, then calls ResetEventList. If m_remove_all_epoches_at_start is set it also calls SetInactiveEpochInterval, and it always calls StartEventEpoch. Check-only mode goes through the same start-up, so it sends those changing requests too, even though a daemon running alongside relies on its epochs. I will split the constructor. The constructor keeps the opening and the listing, the same tests with the same errors, and a new private StartFollowing holds the three changing requests. Create builds the volume and then calls StartFollowing. A static Check builds the volume and lets it go. Destroying a volume that never started following must send nothing; I need to confirm that the destructor sends nothing when no epoch of our own was started.

For the service side, CollectService gains a virtual Verify that stores the configuration as Start does but starts no thread. VfsCollectService overrides it to run NssVolume::Check on every volume from ConfiguredVolumes. The check-only path probably has to call Verify instead of Start, which still needs a look. The test should stop the daemon with SIGSTOP, write a file, and run --check-only. It then checks that the only request NSS saw from the check is "VOL1 listEpochs". After SIGCONT, the daemon must still scan the file.